In the data for the test languageFollowsTheEnvironment, two rows both set LANGUAGE to ":fr" and differ only in LANG. The row called "LANGUAGE before LANG" also runs into the empty entry without saying so, and the other row adds nothing beyond it. I want one row whose name says exactly what it checks.

Both rows expect "fr" from LANGUAGE=":fr". "an empty entry, then French" pairs it with LANG=en_US.UTF-8, and "LANGUAGE before LANG" pairs it with LANG=de_DE.UTF-8. Because the second row's LANGUAGE starts with an empty entry, it checks two things: that the empty entry is skipped and that LANGUAGE wins over LANG. Its name mentions only the second. The first row checks the same path with a different LANG value. A failure in either row would point to the same two causes, so keeping both is duplication that looks like wider coverage.

I could instead change the second row to LANGUAGE="fr" to isolate precedence. I prefer one row with LANG=de_DE.UTF-8 and LANGUAGE=":fr", named "an empty entry, then French, before LANG", because German as the losing candidate makes precedence obvious. The row must still pin "fr". The other rows (LC_ALL, LC_MESSAGES, the C locale case) stay as they are.